Several test sources no longer match the project's formatting style. A few assertions run past the column limit, and an initializer table in the HiDpi hot-spot test is aligned differently from what the formatter produces. Running the formatter over these files would rewrite them, which adds noise to later reviews. The wanted outcome is that these tests come out formatted exactly as the formatter would leave them, with no change to what any test checks.

In the HiDpi tests, the assertion in TheHandCursorIsDrawnLargerFromItsPixels compares cursor.hotSpot() with TVrCursors::HandPointHotSpotFor(QGuiApplication::platformName(), c.ratio) on one line that is too long, so it needs wrapping. I will break it after the first argument and align the second argument under it, which is where the formatter puts it. The cases table in TheHandsHotSpotIsInTheUnitThePlatformReads is already laid out in columns, but the padding after the first "xcb" and first "wayland" entries is one space short of the formatter's alignment. I will add that space rather than reflow the table by hand, because a hand layout would just be undone the next time the formatter runs. The loop line calling HandPointHotSpotFor with QString::fromLatin1 is shorter and stays as it is.

The same issue exists in other test files. The TVrRaster and TVrSwitch assertions have long streamed messages, which should move to a continuation line starting with <<. The accessibility test has a boxes table that no longer fits in columns and should become one entry per line, plus a long textAtOffset comparison to wrap. All of this is whitespace only: the tokens, values and messages stay the same. The existing tests are the check. They should still pass unchanged, and the formatter should report nothing more to change in these files.